Redrawing a chart on the image surface is slow when it writes many texts, such as the same axis labels and numbers on every redraw, and when it maps many twips coordinates to pixels. Redraws should be faster, and text and points must land on exactly the same pixels as they do now.

Right now print lays the text out from scratch on every call. It converts with QString::fromUtf8 and then calls drawText at the top-left point plus ascent_, which is why fontFor stores the ascent. A redraw repeats the same few labels and numbers over and over, and laying a text out costs more than drawing it. So I keep laid-out QStaticText objects in a map keyed by the font pixel size and the text, and draw them with drawStaticText at the top-left point. QStaticText places text from its top-left, so ascent_ is no longer needed and can go. The key has to include fontPixels_, because the same string at another size is a different layout. To stop the map from growing without limit I clear it once it holds more than 4096 entries. The text format is set to plain so markup is never read as rich text.

at() also calls floor on a float division for every point. Whole twips can instead be rounded with integer arithmetic through pixelOfTwips, and any other value falls back to the division. The test must pin down that it matches floor(t/15+0.5) for every whole twips value across a wide range on both sides of zero. It must also cover the halves like 7.5 and -7.5, huge values, and floats above 2^24.